When a simulator-only option is given but the loaded sensor library is not the simulator, the refusal is written separately for each caller. The drop-out check and the mount/transmitter/motion check each have their own wording, and the latter names all three options even when only one was used. Both should give the same refusal, with the same exit code, naming the option actually given. Separately, the lists of files a run writes and reads are buried inside run preparation, so they cannot be tested or reused alone. They should stand on their own.

Today `RunPreparation::prepare` builds a `DropoutSchedule` from the drop-outs, a freshly made `SimulatorControl` and the sections. It then asks `ready()`, which is true when there are no steps or when both `birdsim_unplug` and `birdsim_replug` were found at construction. On false, `prepare` writes its own sentence, that `--sim-dropout` needs the simulated sensor library and the loaded `3dbird` library is not the simulator, and returns `exitUsage`. `steerSimPose` does the same for `birdsim_setMount`, `birdsim_setTransmitter` and `birdsim_setMotion` with a differently worded message. That message lumps `--sim-mount`, `--sim-transmitter` and `--sim-motion` together even if the user set only one. The same check and refusal live in two places and drift apart.

I want the simulator control itself to own the refusal. It gets a call that takes the option name and the error stream and returns an exit code, plus a plain presence test. `DropoutSchedule` then holds its own `SimulatorControl` as a member rather than two raw function pointers. Its `ready` takes `err` and returns `exitSuccess` when there are no steps, otherwise whatever the simulator check says for `--sim-dropout`. `prepare` just forwards a nonzero code. `steerSimPose` names the first option actually set, in the order mount, then transmitter, then motion. I could keep passing a `SimulatorControl` into the schedule's constructor, but then every caller repeats the lookup and the message. Because the member is built in the constructor, the schedule must be made only after the plug-in is loaded, and its header comment has to say so. The call site in `prepare` already meets that.

With the pointers gone, `apply` and the destructor look the functions up by name through `decltype` of the `birdsim.h` declarations, which also drops the hand-written pointer types. `apply` bails out when the simulator is not present rather than calling `ready`, which now needs a stream. The destructor only replugs steps that were unplugged, and that only happens once `apply` has got past that presence test, so the lookup there should not come back empty. An empty drop-out list with a real sensor library must still pass without a word. That is the `steps.empty()` branch.

The second part is moving `writtenFiles` and `readFiles` out of the anonymous namespace into their own header and source. Their documenting comments go along, and `libraryFile` probably stays private in the new source, since only `readFiles` uses it. The file-clash include then comes through the new header. I keep the behaviour as it is: standard output counts only when it is a regular file, and not when the run appends to the configuration it read. `--output`, `--record` and `--replay` enter only when set. The loaded libraries and trackhost itself are always listed. The new header has to pull in the config-file, pose-output and settings headers it names.

Tests should pin these down. A schedule with drop-outs but no simulator returns `exitUsage` and writes the message, and one with no drop-outs returns `exitSuccess` regardless. `steerSimPose` names `--sim-transmitter` when only that is set. `writtenFiles` leaves standard output out when it is the appended configuration and includes it when it is another regular file. `readFiles` lists the replay only when one is given.